The XML archive reader repeats the same steps for every numeric element and every element whose text may be missing. A fix in one copy can easily miss the others. I want one shared path for each case, so they all fail and recover alike. A failure should still name the place that asked for the value.

Each numeric element kind probably repeats the same steps. It reads the token's element and parses the text. On a refusal it reports eBadFormat with its own location. Elements whose text may be absent probably each repeat the empty-versus-text branch as well. The other writers and readers in this work already share this kind of code: the XML writer through writeEnclosed, the registry through helpers that take the caller's location. I want the reader to match. So I add a template _readNumber. It takes the token, a parse callable, the target, and file, line and function, so eBadFormat points at the caller and not at the helper. The number is changed only on success. A second template, _readTextElement, takes one callable for text, whose answer becomes the result, and one for the empty case, which leaves eNoError.

The definitions belong in the source file, where the private callers are. Every call site then moves over to them. Tests should pin down four things. A good value parses. A bad value yields eBadFormat at the caller's location and leaves the target unchanged. An empty element runs the empty branch and reports no error. A text element returns whatever its reader answers.